The coincidence search can report a group that holds two events from the same station. This happens when two frames of one station both overlap the other stations' intervals. The group is then counted by its distinct stations, but its event list carries the extra frame. A station sees one instant only once, so every group should hold at most one event per station. When a station has two candidates, the group should keep the frame that fits the shared instant best. This matters because a duplicate makes the listed groups misleading.

Right now, ChainSweep reports a whole chain as one group whenever containsCommonPoint(chain_) holds. It never checks how many events each station contributes. The station count passed to found_ comes from distinctStations, so the threshold against minStations_ is judged fairly. The event list is the problem: it gets every hit in the chain. If a station has two frames whose intervals both hold the common instant, both land in the group. splitByDepth has the same flaw on the other path. It collects every interval holding the candidate instant into members and ranks by distinctStations(members), then takes members wholesale, duplicates included.

The root cause is that neither path treats "one station, one event" as a rule. So I want two things. First, a chain that repeats a station must not be reported whole even when it shares a point. It should go down the same splitting route as a chain with no common instant. Second, the depth search must pick at most one interval per station for each candidate instant. I'll add a small repeatsAStation check, comparing distinctStations against the hit count. I'll also add a holding helper that gathers the intervals holding an instant, keeping one per station.

When two frames of a station both hold the instant, holding keeps the one whose middle lies nearer to it. That matches the tie-break splitByDepth already uses: a shower's events crowd round its instant. I could instead keep the earliest frame or the narrowest interval, but nearness of middle is the notion the code already trusts. Because the comparison is strict, an exact tie keeps whichever frame came first in rest.

With one hit per station in members, members.size() is the depth, so distinctStations is no longer needed there. bestDepth becomes a std::size_t to compare with it cleanly. The frame that loses stays in rest and is split again on a later pass. It may end up in a group of its own or fall below minStations_ and vanish, which is the right outcome. I should also check that the file includes what std::find_if and std::llabs need.

The linear path needs care. A chain longer than kExactSplitLimit still goes to splitByStart when it repeats a station. I'm not yet sure splitByStart keeps stations distinct, so it still needs a look. I'm only updating the limit's comment to talk about splitting by depth rather than the exact rule. The shifted background sweeps run through the same sweep code, so they probably pick up the fix too. That keeps the found count and the expected background measured the same way. The other edits in this file are only line rewrapping of existing expressions and do not change behaviour.

A test should build a chain where station A has two frames that both overlap single frames from B and C at a shared instant. It should assert that exactly one group comes back with three events, one per station, and that A's event is the frame whose middle is nearer the instant. A second case should cover a chain with no common instant that also repeats a station, so the depth split never places both of A's frames in one group. It would also help to confirm that an ordinary chain with distinct stations and a common point is still reported unchanged.